Several on/off settings and flags, such as TextOriginScreen, FullScreenShowActive, CursorHidden, WaitingForChoice, MacroExitedEarly and PicturePositionFixed, are still integer-typed and set to 0 or 1. They should be real booleans, so that reading and writing them says yes/no plainly and no other values are possible.

The core settings, flags and paths structures keep several switches as integers, probably `short`, judging by the `static_cast<short>` casts the YES/NO test puts on FullScreenShowActive. Code assigns 1 and 0 to them and compares them with `c.hand ? 1 : 0`. I am turning these switches into `bool`. The tests that poke them should then assign `true`/`false` rather than rely on integer-to-bool conversion. That matters most in this macro test file, where TextOriginScreen and FullScreenShowActive are set up before `Run`.

I will keep each test's meaning exactly as it is. TextOriginScreen = 0 becomes false, and FullScreenShowActive = 1 becomes true. Expectations built from ternaries become direct comparisons against the bool or its negation, and `EXPECT_EQ(x, 0)` becomes `EXPECT_FALSE`. The production side still needs a look to confirm that nothing does arithmetic on these fields or stores values other than 0/1. PositionCase::fixed also turns into bool. `position` stays `short`, because it is the ticked item, not a switch.